The shared test double for layers lives in the test support directory but is named as if it belonged to the v2 backend only: a `V2FakeLayer` class in `support/v2_fake_layer.h`. Its helpers are scattered too. `error_text` comes from `engine/error_text.h` and the record test helpers come from `v2/record_test_util.h`. This makes the fake harder to find and reuse, and it suggests it is v2-only. The helpers should sit together under `support/` with neutral names, so every test includes them the same way and nothing changes in behaviour.

Today this check-rules test file includes `support/v2_fake_layer.h`. It builds its layer doubles through `testing::V2FakeLayer::make`. The call sites are the "cnp" previous layer in the report-every-broken-rule table, the `fake_conv` helper that returns a `std::shared_ptr<testing::V2FakeLayer>`, the HRC weights test and the TNP-B FIFO size rows. Nothing about the double is v2-specific in how these tests use it. They give it a name and component kinds, then set params, input dims, bits and vars. The prefix is only a naming leftover, and it sits in a support directory that is shared.

I am renaming the type to `FakeLayer` and its header to `support/fake_layer.h`. The other choice is a type alias that keeps the old name alive. I don't want that, because two names for one double would linger in every test. A plain rename across all users keeps things uniform. At the same time the sibling helpers move next to it, `error_text` to `support/error_text.h` and the record test utilities to `support/record_test_util.h`. That lets the record tests include everything from one place. This file needs neither of those helpers. Here the change is only the include line, which moves up to keep alphabetical order ahead of `support/v2_checks.h`, plus the type name at each use.

Every file that names the old type or the old header has to move together. These are the skip, depthwise, HRC, TNP-B and conv recorder tests, and the merge and sequence rule checks. Any leftover reference to `V2FakeLayer` or the old paths will fail to compile, so a project-wide search is needed. The build files probably list these headers and still need a look, as do any other users I haven't checked yet. The namespaces stay as they are. The double and `error_text` are still in `nuvra::testing` and the record test helpers still sit under `nuvra::v2::testing`.

No behaviour is meant to change, so the existing tests are the check. The FIFO size messages should still come out the same, for example "The FIFO size must be between 0 and 254 (got -1).". The same goes for the "needs at least 2 inbounds" errors in the merge checks and the conv recorder failures. They should all pass unchanged once everything compiles against the new names.